Before an update may complete, every file it wrote is read and its size and SHA-256 are recorded, so that a later undo can tell which files the user has changed since. Hashing every byte with SHA-256 makes this step slow on large updates. We need only to detect change, not tampering, so a much faster 64-bit content hash will do. The record of written files, the undo check, the test doubles and the tests should all move to this shorter hash.

FileOperations::Digest opens the file for sequential reading and feeds each ReadFile result into a Sha256 object, one 64 KB buffer at a time. It then writes 64 hex digits and returns false if a read failed or the hasher reports an error. Its callers only compare the recorded hash with a fresh one to decide whether a file changed since the update. A cryptographic digest costs far more than that comparison needs, and it runs on every byte before the update can be marked complete.

I plan to hash fixed-size pieces with std::hash over a string_view and fold each piece into a 64-bit running value with an xor, a multiply and a shift. The result is written as 16 lower-case hex digits. ReadFile may return fewer bytes than asked for, so I keep reading into the buffer until it is full or the file ends. Otherwise the same content could be cut into different pieces and hash differently. A failed read ends the loop, and Digest returns false as it does today. An empty file gives a zero value. std::hash is only defined per implementation, so I need to check that the build that writes written.txt is the one that reads it back.

The other code has to follow. WrittenFile::sha256 becomes hash, with a shared digit count, kContentHashDigits. ParseWrittenList checks for that width and RecordWritten's unreadable filler uses it too, while the WithoutJournal stub and the header comment give the width as a plain 16. Lines kept in the old 64-digit form will now fail parsing, so that case probably needs a look. The tests should check that a hash of the wrong length in either direction is skipped, that an upper-case hash is rejected, and that good lines still read back.